Some of the station test sources are not laid out the way the project's formatter lays them out. Long argument lists and calls are wrapped by hand, so a formatting check or a re-run of the formatter shows spurious differences. The tests should match the formatter's output, with no change in behaviour.

In the StationRun fixture, the helper that exports records calls exporter.start with an argument vector and options. The call is wrapped by hand so that the vector's elements align just after the opening brace inside EXPECT_TRUE. The formatter probably wants the argument list broken right after the EXPECT_TRUE parenthesis and then continuation-indented. The current layout therefore differs from what the formatter produces. The same kind of drift shows up in the window test: the boxsim argument vector, the curl start call, the units.json find expression and the result_column while loop.

I re-lay the call as the formatter would and leave every token untouched. That means the same binary path, "--records" with the same records_target_ fallback to records(), "--export" "csv", and the same options and EXPECT_TRUE. Hand-tuning a different wrap would only drift again, so the fix is to accept the tool's output. No test needs to change. The existing suites should pass exactly as before, and a formatter check over these files should come back clean.